Several driver tests repeat the same five-line setup to create a project database with a given name and connection class and then get at its connection. I want that setup shared by all the tests, so each test states only the driver and the database name. The cast should also fail loudly when the connection is not of the expected class.

Today the Excel test that stores a file path with semicolons builds its database by hand. It calls Databases()->Add() on a new project, then SetDatabaseName("Book") and SetConnectionType(TConnectionMDBXLS::StaticClassName), and finally static_casts *Connection() to TConnectionMDBXLS&. The XML, TXT and ADO tests repeat the same steps, and a fixture has its own AddDatabase template that does them too. A static_cast gives no check if SetConnectionType ever produces a different class. I am moving this into one template in the shared driver test support header. It takes a TDashboardProject& and a name, returns Driver&, and uses dynamic_cast, so a wrong class throws bad_cast and does not hand back a bad reference.

That header now needs DashboardProject.h. The fixture's AddDatabase stays a thin wrapper that returns a pointer to the shared helper's result, so its callers do not change. In this test the call becomes AddDatabase<TConnectionMDBXLS>(*root.NewProject(), "Book"). SetFileName, SetReadOnly and the round-trip assertions stay as they are. I add no new test for this, because the existing round-trip tests pass through the helper.